A round (tournee) can be read, updated and erased, but nothing in the business layer manages which zones it serves in which closing-time slot. Attaching zones, detaching them, moving, copying or dropping a whole slot, finding other rounds of the same type that already serve a zone in an overlapping slot, listing the cities already assigned, and handing a zone over to another round all have to be done by hand against the database. These operations are wanted on the round itself, with clearly documented behaviour, so screens stop writing their own SQL.

Today the round class stops at the usual object life cycle. update() writes the row back, and erase() deletes it, with the server removing its zone and city links. Nothing lets a caller create or change those links. The slot is the server's range text, such as "[08:00,12:00)", and the zones live in their own table. Every zone-related action therefore needs its own SQL, written somewhere outside the round.

I plan to split the new operations by what they need. Anything that acts on one loaded round becomes a member and uses the round's own connection and field id: attaching one zone or several, removing links in a slot by a set of zone ids, and removing the single link a zone-view row stands for. Operations that touch a whole slot become static and take the base and a round id: renaming a slot, dropping it, and duplicating it. That way a slot editor does not have to load a round object first. The overlap search, the list of assigned cities and the reassignment are also static, because they range over every round.

Attaching a zone first inserts the zone row unless one with the same six parts already exists. Only the country and the non-empty parts are named, and the rest take the empty text. The link is then inserted from a lookup on those parts. No overlap or twin check runs before that, and the comment must say so plainly so callers know to use the search first. The search has to spell out its matching rules exactly. Country and number ignore case. City and street ignore case and accents. Department and postcode must match exactly, and empty parts are compared too. The round being edited comes back among the results, carrying groupe and nom.

The edge cases need documenting rather than hiding. Quotes are escaped, but "%" and "_" stay wildcards in search texts. A slot the server cannot read is simply its refusal. An empty id set produces "IN ()", which the server rejects. When attaching several zones, a failure leaves the earlier ones attached. Reassignment runs as one script with its own BEGIN and COMMIT, so a failed script leaves the links as they were. Because of that it must refuse before sending anything while the framework already holds a transaction, throwing a BDException "Une transaction est déjà en cours". It throws a ZYLException "Erreur" when there is no zone to reassign or no round to give it to. The header needs zone.h for the zoneAReaffecter type. The frozen-round class gains its listing and recalculation helpers alongside this.

Tests should pin down the following. Attaching the same zone twice reuses the zone row but adds a second link. Removal with an empty set fails on the server. Moving, duplicating and dropping a slot affect only that round's links. The search includes the edited round and respects each case and accent rule. The city list keeps duplicates in server order. Reassignment rejects an open transaction and the missing zone or round with the exact messages, and it leaves the links unchanged when its script fails.